After I confirm a mass deletion during a targeted sync, the deletions I just approved still count toward the next question. A later small targeted sync can then ask again about deletions I already answered. Answered deletions, whether deleted or kept, should stop counting until the next full pass.

In SyncEngine::endCall, m_recentDeletions is reset only when the answer is KeepItems. Otherwise, for a targeted call, the current deletions are added. So when the user answers DeleteItems, those approved deletions go into m_recentDeletions. They probably feed the next call's counted total, and a small follow-up targeted call can then go over the limits and ask again. That makes no sense to the user. The real difference is whether the user was asked, not which way they answered. So I keep the ask condition in a local `asked` and reset the counter whenever it holds. Only deletions made without a question keep adding up between full passes.

HoldDeletions returns before the reset, so held deletions are still pending and are settled when the answer finally comes. For a full pass, the counter is left alone when the user was not asked, as before. I also update the setMassDeletionLimits doc and the m_recentDeletions comment to say that answered deletions don't count. A test should run a targeted call that asks and gets DeleteItems, then a small targeted call that must not ask. A second case should check that unasked small deletions still add up until they trigger a question.